The pixmap placement code in MeterBarPainter::eventFilter is hard to read: it asks the bar for its layout direction twice inside one long nested call that wraps awkwardly. It should read more simply, with the bar drawing exactly as it does now in both left-to-right and right-to-left layouts.

Right now eventFilter computes `placed` with one long `QStyle::alignedRect` call. It fetches `m_bar->layoutDirection()` once as the first argument and again inside `QStyle::visualAlignment`, and the call spills over several lines. Both fetches return the same value at paint time, so the repetition is only noise. I want to read the direction once into a const local next to `picture` and `area`, then pass that local to both calls. This makes it clear that alignment and placement use the same direction, and the call fits on fewer lines. I could also pull the visual alignment into its own local. But one local for the direction already removes the repetition and keeps the computation close to where it is used.

Behaviour must not change. The result still feeds `placed.intersected(area)` and `drawPixmap` as before. Nothing else needs editing. Any existing rendering check should still pass: a pixmap larger and smaller than the contents rect, under both directions and a few alignments, lands and clips the same way.